When default project data are created, the project's displayed name (nomPro in DATOS_HU) is set to the whole project path. Users then see, and the exports write, a folder path with an extension. It should be just the file's name, without folder or extension.

Today CreaDatosDefecto copies proy.name into both datos->name and datos->nomPro. Since proy.name holds the project file's path, nomPro ends up as something like a full path with ".ctehexml" on it. The user reads nomPro as the project name, and the exports write it. I keep datos->name as the full name, because other code probably keys on it. Only nomPro gets stripped, by passing it through NombreFicheroDe and then SinExtension. Doing it at creation, rather than in each writer, means every output carries the same name. The values are only set when DATOS_HU is missing, so a name already in the project stays as it is.

The tests need updating. The preparation test builds a project whose name yields "Casa", so it should expect exactly that literal. The typed-names test should compare nomPro against SinExtension(NombreFicheroDe(ruta)). A name with no folder or no extension should pass through unchanged, but that depends on the helpers and still needs a look.